Two window tests check the same thing: a stored window position gets clamped so the window stays on screen. One test covers ordinary off-screen values. The other covers huge values that would overflow an int of pixels. Each has its own case table, and they repeat the far-corner expectation. I want them merged into one test named for the behaviour, with one table covering normal, edge and enormous positions. That makes the clamping rule read as a single contract and keeps future cases in one place.

Right now KeepsTheWindowOnTheScreen builds its own cases from ScreenPixels(). There is a far-off position that should land at (width - 600 - 1, height - 380 - 50), a negative one that lands at (0, 0), and one exactly on the bottom edge that stays at (0, height - 380). Each case writes WindowTop and WindowLeft in twips (times 15), builds a window, calls Load and checks pos(). At the end it expects that no dialogs were shown. HugeStoredPositionsArePulledBackOntoTheScreen does nearly the same loop with values like "4e10" and "1e30". It already names the far corner as farCorner. The two tests overlap, and the first writes out the far-corner point by hand.

I'll fold the first test's three cases into the second test's table and use farCorner for the oversized case. The merged test will be called KeepsTheWindowOnTheScreenWhateverPositionIsStored. I'll keep the "exactly on the edge" note, and add a comment that the astronomically large values are pulled back and never wrapped round. That is the real point of the huge cases: a conversion that overflows could wrap to a small or negative number and put the window somewhere plausible but wrong.

I'm merging the tables rather than keeping two tests sharing a helper, because the expectations are the same rule applied to different inputs. I still need to check that the merged loop keeps what the old first test asserted: the per-case message with top and left, and the final check that dialogs.shown is empty. Nothing else should need to change. This only touches tests, not behaviour.